Several tree-view test suites (the tree questions, tree view and tree commands tests) each build the same fixture on their own. Each makes a teacher, another user, a "Science" item bank with a "Cells" objective, and its own copies of the helpers that store question and objective counts, find a child item by label, list child labels and expand an objective under a bank item. The copies can drift apart and make new tree tests tedious to write. One shared base fixture for these suites is wanted, so every tree test starts from the same data and the same helpers.

Today each tree suite derives straight from BankSystemTest and repeats the setup in its SetUp: AddUser for "Teacher" and "Other", AddItemBank for "Science", AddObjective for "Cells". Each also carries its own StoreCounts, which recomputes OBJECTIVE.num_ques from QUESTIONLINK and writes bank_num_objs into MAIN, plus static Child and Labels helpers. The questions suite also has an Expand that expands a bank item and then the named objective under it. Some suites also define their own IWorkbenchFrame fakes, and those differ in small ways, such as the initial preview flags.

I'll add a TreeTest class in the shell_testing workbench fixture, next to WorkbenchTest. Its SetUp runs BankSystemTest::SetUp and then builds the common users, bank and objective, and it holds StoreCounts, Child, Labels and an ExpandObjective that takes a bank item, not a bank name, since how a bank item is found depends on each suite's view. Child and Labels keep their null-parent guard, and ExpandObjective expands the objective only when Child finds it. StoreCounts must name system_testing::MainFile in full, because this file has no using-declaration for it. Each suite then calls TreeTest::SetUp and adds only its own objectives and questions. The teacher, other and science members leave the questions and view suites, and the view suite drops its MainFile using-declaration; the commands suite keeps its own. Any suite that needs a frame uses the shared RecordingFrame, and the view suite sets activePane to pane_kind::kTreeView.

No behaviour should change. The existing tree tests, run unchanged against the shared fixture, are what pin this down. The tree commands suite's own setup and its members still need a look.